When a serial device path reaches nothing, opening it always reports "no such device", even when the real reason is a path component that is too long, a folder the user may not enter, or a loop of links. Users get a misleading message. The open should report the system's actual reason and keep "no such device" for names that really are missing.

Today `SerialTransport::openDevice` calls `DeviceIdentity::ofPath`. When that gives nothing and devices are files, it returns `NoSuchDevice` with the text for ENOENT, whatever the cause. `ofPath` returns only an optional, so the errno from the underlying stat is lost before the caller can use it. Changing `ofPath` to return an error would touch every caller. Instead I am adding a small companion in the device-identity file, `whyNothing`, that stats the path again and returns its errno, or 0 when the path reaches something. On non-Unix builds it can only say whether the path exists, so it returns ENOENT or 0. The file needs `<cerrno>`.

On the transport side, the refusal will treat ENOENT and ENOTDIR as no such device. It will also treat 0 that way, because the path may have reappeared between the two calls. Any other errno becomes `CannotOpen` with the system's own text. A second stat can race with the first, and the 0 case covers that. The header needs a comment listing the errno values the function can return. The tests should pin down that a name part of 300 bytes reports strerror(ENAMETOOLONG) rather than "there is no such device". The existing "nothing there" case should keep its message.